Today Program builds and holds every window, so other windows reach into the main window's controls through it. The main window should own its secondary windows and be told what happened through their signals. The import benchmark should then get the main window and import window without going through Program.

The benchmark currently gets its main window from fixture.program.principale() and gets the import window from fixture.program.importWindow(). Ownership is moving. Principale now owns its windows and makes each one the first time it is needed. Each of those windows is deleted when it closes, and they report back through signals such as ImportaFile::imported and refused. Program probably stops handing out windows at all. The fixture now builds a Principale named main next to program, so the benchmark has to read fixture.main and then ask main.importWindow() for the import window. The shared fixture could have been left alone, but the test fixture already exposes main, so I am using it.

The loop calls importWindow() on every pass after CreaTab1 and after the deferred deletes have run. A window closed on the previous pass is therefore made again with its connections restored, which is what I want. The benchmark should keep timing the same import path as before.